The native helpers behind join_style, join_cls, join_attributes and render_default_html are slower than they should be on the hot path of rendering HTML attributes. Each call builds throwaway Python lists, per-entry intermediate strings and separately escaped copies of text before producing one final string, and makes generic truth and format calls even for plain str, bool, None and float values. I want these functions to allocate far less per call while returning exactly the same strings and raising the same errors, including the same error messages, as they do today.

Today join_style_impl and join_attributes_impl create a list with PyList_New, build each key-value entry as its own str with ruvo::concat, append it, and then call PyUnicode_Join over the list. join_cls_impl copies default_cls with PySequence_List and appends the truthy container values before joining with a space. render_impl makes HTML-escaped copies of the tag, id, class and style through the local escaped helper and then concatenates. Every truth test goes through PyObject_IsTrue, and every key or value is formatted with PyObject_Format(value, "").

Most of that work is intermediate objects that exist only to be joined. A style entry is key, ": ", value; an attribute is either the bare escaped text or key, '="', text, '"'. If I keep all these fragments in one owned run, a ruvo::Pieces in the shared text header with inline room for 24 before it grows, and join once at the end, the list and the per-entry strings disappear. Separators become pieces too: ";" before each style entry after the first, " " before each attribute after the first. join_cls still joins with T.space as the separator, because its pieces are only the class names. For render, concat_escaped writes the flagged pieces escaped directly, so the escaped helper can go. Tag is flagged twice, once for the opening and once for the closing tag. I prefer this to keeping the list and just micro-tuning the appends, because the list and the temporary strings are the real cost.

Two cheap inline shortcuts help as well. truth_of answers None, False and True directly and uses the length for a ready exact str, and falls back to PyObject_IsTrue for everything else, so str subclasses and other types behave as before. format_empty returns PyObject_Str for an exact float, which matches what format(x, "") produces for float. For join_cls I walk a list or tuple with the fast sequence macros and any other iterable with PyIter_Next, checking PyErr_Occurred afterwards so that an error raised by the iterator still reaches the caller.

The tricky case is error compatibility in join_attributes. When keys_equal holds, the escaped value goes in bare. If escape_value returns None, the old code appended None and PyUnicode_Join failed with "sequence item N: expected str instance, NoneType found", where N counts parts, not fragments. Once separators and key fragments are pieces, Pieces::join would report a different index. So I count parts in nparts, remember the first None part in none_part without adding it, finish the walk so that any later error still wins, and then raise that same TypeError with the part index. In the non-equal branch a non-str escaped result is still formatted, as before.

Ownership needs care. add borrows and increfs, and add_new takes over a new reference and reports -1 for null. I therefore release k and escaped into it only after they have been checked, and the Pieces destructor cleans up when the walk fails midway. The shared header needs Pieces, its join and grow, and concat_escaped implemented, and concat is now documented as accepting any str.

Tests should pin down that the output is unchanged for dicts and pairs containing falsy values (None, False, 0, "", empty containers), float values formatted exactly as format would, and more than 24 pieces so the run has to grow. They should also cover default_cls given as a list, a tuple and a generator, str subclasses whose truthiness comes from the type, and the exact TypeError text and index when an escape returns None. For render, tag, id, class and style containing & < > " ' must be escaped, while attributes and content stay raw.